Three places walk every process through the ToolHelp snapshot, and each one repeats the same code. They all create the snapshot, set up the record with its size, and loop over first/next. Any fix to that walk has to be made three times. I want the walk written once, so every caller gets a plain list of processes and no longer handles the raw records.

ProgramNamesFromSnapshot takes the current ToolHelp from the seam. It creates a TH32CS_SNAPPROCESS snapshot, sets dwSize, and loops FirstProcess/NextProcess. For each process it keeps FileNameOf of szExeFile, which it reads through StringFromBuffer. ParentsOfProcesses and WalkWin9xProcesses repeat that loop almost line for line, so the size setup is copied three times and the buffer handling twice. I'll put one ProcessesInSnapshot next to ToolHelp. It returns an optional vector of plain SnapshotProcess values holding the id, the parent id and the exe string. That covers all three callers. A callback visitor would also work, but a vector is simpler to consume, and the process list is small.

A failed snapshot has to keep working for every caller. Here an empty map is still the right result, so I'll use value_or with an empty vector. WalkWin9xProcesses needs to tell failure apart from an empty list, and it reads GetLastError, so the helper must leave the last error alone after a failed CreateSnapshot. A test should use a fake ToolHelp in the seam and check three things: failure gives nullopt, every entry comes through in order, and an exe field that fills its whole buffer is read without overrunning.